In a gap problem, the on-screen digit of a cell is currently shown for every written cell. That includes the cells that are supposed to be blanks. Only the cells the problem actually gives should show their digit. Other code, such as the hint and highlight logic, also needs a way to ask whether the problem gives a cell's digit.

Right now, when no entry exists for a cell, shownDigit treats the cell as given if m_gap is set or the cell belongs to the multiplicand or multiplier. In that case it returns the written digit. So in a gap problem every cell counts as given, even the ones listed in m_blanks, which the pupil is meant to fill in. That condition is the cause. I'll pull it into a public isGiven(cell) and declare it in the header. It returns !m_blanks.contains(cell) when m_gap is set, and otherwise only the operand parts. shownDigit then uses that. A given field can still be knocked out by a wrong drop, and isBlank covers that case; the header comment should say so.

A separate predicate is better than patching the condition inline. The diagnosis code probably wants the same "is this given" question when it decides which cells to name or highlight, and it is already changing to consult isBlank for carries. Tests should pin down three things. In a gap problem, a blank cell shows nothing until it has an entry. A non-blank written cell shows its digit. In a normal problem, only operand cells show written digits.